The picture-hash test is the only place that knows how to hash a rendered picture and read a reference hashes file. Other tests now need to compare pictures against those same recorded hashes, such as tests of the window's own pixels. They should share one definition so their hashes agree.

Today the picture-sequence test defines its own pictureHash. It runs FNV-1a over each row's width×4 bytes and returns a uint64_t, which every caller then wraps in juce::String::toHexString after a cast to juce::int64. The same test body also parses the hashes file inline. It splits each line at the first space into a StringPairArray of step name and hash. Any new test that wants to check pictures against those files would have to copy both pieces. A copy that drifts, for example by skipping the cast or the hex step, would produce names that never match the recorded ones.

I'll move both into the shared test-helper header next to script(), inside vorla::test. pictureHash will return the hex string directly, because the only thing the hash is ever used for is that textual name. The existing test then takes both helpers through using-declarations and loses its hex wrapping at the two call sites, for the canvas and the haze picture. The behaviour has to stay byte-identical so the recorded hashes still pass: the same seed and prime, the same per-row loop over getLinePointer, and the same signed-int64 hex conversion. Re-running the picture-sequence test against the existing hash files should show that nothing changed.